The run record and the INI store each write their own files atomically with private copies of the temp-file, flush and rename steps. The run record's record file cannot use the shared atomic writer. It needs a way to replace exactly the file at a given native path, without following a link there. It also needs to lock the new file before it takes the record's name, so that no other finisher sees it unlocked.

Today AtomicFileWriter only takes a QString path. It canonicalizes that path, so a symlink at the target is followed and the file it points to is rewritten. That is right for user-facing files, but the run record works in native bytes and wants the entry at the target itself replaced. The record's keepOnly also locks its new file before renaming it over the old one. The writer keeps its descriptor private, so there is no way to take that lock. I will add a second constructor taking the file system's bytes as they stand, with no canonicalization. I will move the shared setup into a private open(target) that the QString constructor also calls with the canonical or raw native path. I will also expose descriptor() so a caller can flock the file while it is still hidden. The lock rides on the open file description, so a duplicate of the descriptor keeps it after the writer closes its own.

With the writer able to serve both, IniFile's WriteStoreFileAtomically can drop its hand-rolled mkostemp, chmod, write, fsync and rename sequence. IniFile and RunRecord can use the shared MakeFolders, SyncFolder and FullPath helpers. Base36 moves out of RunRecord's anonymous namespace and, with IsToken's check as a new IsBase36, into its header so other files can check or write those names. Tests should pin three things. Writing by bytes onto a symlink replaces the link rather than the file it points to. The QString form still rewrites the file the link points to. A lock taken through descriptor() before commit is still held once the file is in place.